Creating a ring at a name where a file already exists can leave other processes exposed to a fatal signal. If any creation or reuse path shrinks that file while another process still has it mapped, that process takes SIGBUS the next time it touches a page past the new end. The guarantee wanted is that no way of creating a ring ever shrinks a file someone may have mapped. This covers reusing a ring of the same geometry, replacing a larger or damaged ring, replacing a foreign file, and cleaning up a leftover file next to the ring.

A ring lives in a file that readers map with MAP_SHARED. Readers keep that mapping for as long as they want. The next create at the same name has to leave whatever they already mapped intact. Truncating that inode to a smaller length does not fail in the creator. It fails later, in whichever reader touches a page past the new end, and that reader dies of SIGBUS. I don't yet trust that every branch of creation is free of this. The same-geometry reuse, the replacement of a larger or oversized file, the foreign-file case, the damaged short ring and the scratch file beside the ring (path plus ".new") each probably take a different route. I need to check each one in the creation code and make sure none of them calls ftruncate to a smaller size, or opens with O_TRUNC, on an inode that may still be mapped.

The rule I want is simple to state. Creation either leaves the existing inode at its length or puts a fresh inode at the name. It never cuts an existing one down. A stale ".new" file counts too, because another creator may have it mapped mid-build. Shrinking it in place would be just as harmful as shrinking the ring itself. A replacement at the name is fine, since holders of the old inode keep a file whose size does not change under them.

The useful work is a regression test that covers every path at once. It is table-driven over the six situations above, and each row sets up what lies at the name before a create of capacity 4. The rows are: a ring with the same geometry; a larger geometry; a ring padded to 1 << 20 bytes; a foreign file of 1 << 20 bytes; a larger ring cut to 8192 bytes; and a larger ring with a 1 << 16 byte ".new" file beside it. For each row I open and map, read-only, whichever of the name and its ".new" exist, at their full size. Then I call must_create at the path. Afterwards fstat on each held descriptor must still report the length I mapped. That checks the inode itself and not whatever the name now points at.

The size check alone does not prove the pages are readable, so the test should also touch them. If a page faults in the test process, it kills the whole run. So I read one byte every 4096 bytes of every mapping in a child from testing_support::Child, then wait up to ten seconds and expect exit code 0. The child returns a value that depends on the sum, so the reads cannot be optimised away. A SIGBUS then shows up as a non-zero wait result, tagged with the row's description.

Mapping needs sys/mman.h in this test file. Each iteration unmaps its regions at the end so the rows stay independent. I assume the row helpers (must_create, write_file, file_size, TempDir) behave as their names suggest, and that std::filesystem::resize_file is enough to fake the padded and the damaged rings.